The fuzz harness rewrites a file and has a reader parse it, but nothing notices when the reader warns that the file "has changed" while it is being read. Nothing touches the file mid-read, so that warning means the reader went outside the bounds it checked. The harness should treat this as a failure, not let it scroll past.

Today the harness keeps a temporary folder in the file-local Folder, set up in LLVMFuzzerInitialize on /dev/shm when it exists or the system temp path otherwise. The file is rewritten on every run. Qt messages go to the default handler, so a QtWarningMsg saying the file "has changed" gets printed and the run carries on. Since no one else writes the file while an input is read, that warning can only mean the reader looked past what it validated. It is a real bug, and the fuzzer loses it.

I'll install a message handler with qInstallMessageHandler at the start of LLVMFuzzerInitialize, before anything can log. The handler still prints every message to stderr so the output stays readable. It then calls FUZZ_CHECK on warnings whose text contains "has changed", which turns them into crashes the fuzzer records. I match on the message text because there is no structured signal to check. If the wording of that warning changes somewhere else, the check goes quiet, so the exact text is worth a look. A regression input that makes the reader read out of bounds should now fail the check.